Most values of the selector `syntax_error` enum have no explanation. A caller who gets one back cannot tell which malformed input caused it without reading the parser. Each value should say, in the header, what kind of input produces it, so callers can interpret errors.

The `syntax_error` enum sits beside `selector_list` and lists why selector text fails to parse, where a bad selector makes the whole list invalid (Selectors 4, 3.9). Only `unsupported_syntax` carries a comment today. The rest, such as `expected_selector`, `expected_combinator`, `expected_an_plus_b`, `expected_digits_or_n`, `expected_digits` and `number_too_large`, are easy to mix up from their names alone. The differences are real: a sign with neither digits nor "n" after it, versus the sign of B with no digits after it as in "2n+".

I'll put a short comment above each value saying what triggers it. That includes the An+B reference (CSS Syntax 3, 6) and the bound of 2^31 - 1 for A and B. The values and their order stay as they are. I only document them, so nothing else needs to change. I still need to read the parser to make each comment match what it actually reports. Tests that check one error per malformed input would hold these descriptions to the code.